Waits for a partition's state are going to sleep through the environment seam, so a test can pass time without spending it and a stop request can cut a wait short. The cache test has its own manual-clock environment, and other tests will need the same thing. I want a single manual clock that the cache tests and the upcoming wait tests both use, with sleeps that never take real time.

Today the HMC cache test defines a private `ManualClockEnv`. It holds a `std::atomic` steady_clock time point that moves only through `Advance`. It forwards `ReadFile`, `GetVariable`, `HomeDirectory` and `WallNow` to `Env::Default()` and returns its own time from `MonotonicNow`. Once `Env` gains the pure virtual `SleepUntil(deadline, stop)`, this class becomes abstract and the test no longer compiles. I could add a `SleepUntil` override here. But the partition-wait tests need exactly this clock too, plus a sleep that wakes when the test advances time, and copying a clock that has to coordinate between threads into several files invites drift. So I am moving it into shared test support next to `test_support.h`. This file keeps only a using-declaration, and the `<atomic>` include goes because nothing here uses it any more.

The shared version must keep `Advance` and the forwarding behaviour as they are, so the cache tests run untouched. Its `SleepUntil` should return true once an advance pushes `MonotonicNow()` to or past the deadline, and false once `stop` is requested. A deadline that has already passed should return at once. That means `Advance` has to wake sleepers, probably through a condition variable rather than only an atomic store. Tests should pin down both wake-ups, on an advance and on a stop, with no real sleeping.